A room's grid keeps a full int for every cell, so a large room spends twice the memory it needs: no cell code goes above 65535. The grid should cost two bytes a cell. Reading a room file must behave as it does today. That covers the same codes, the same reports for a code out of range or a grid that ends early, and code 0 for every cell that was not read. The room-format tests should compare cells at the new width.

Right now Room::cells is a std::vector<int>. readCells passes cells.data() straight to FormatReader::readInts, which writes ints bounded by 0..maxCellCode. It then takes the highest code with std::max_element over the whole vector. Since codes stop at 65535, I am narrowing the element to a 16-bit type, given a name on Room, Room::CellCode, so tests and callers can spell it. readInts still writes ints, so it can no longer write into the grid directly.

I can read into a fixed int block of 4096 and copy each block into the grid with a cast. I can keep the running highest code during that copy, which saves a second pass. The out-of-range case then has to be handled before the copy, against block[done - 1] rather than cells[i - 1]. The message text and the reset to 0 stay as they are. A read that fails still reports how many of the codes arrived and stops, and the cells left over keep the 0 that assign gave them. I could widen readInts to a template instead, but a local buffer keeps the reader untouched. readCellTypes and shapeAt probably just index the codes, but that still needs a look.

In the tests, the comparisons that built std::vector<int> now build std::vector<Room::CellCode>. The grid-parsing test keeps its int expectations and converts them when it compares. The tests should pin down that grids read identically, including a failed grid that leaves zeros behind, and that a file full of faults still ends with twenty zero cells.